Air punches and air kicks often come down at a slant over the rounded top of a standing opponent's head rather than square onto it. On those strike pictures, an attack box's lower front corner can sit out in empty space, away from the drawn fist, foot or limb. Where that corner meets the corner of a head's hurt box, the game scores a hit although the two pictures never touch. On every air punch and air kick strike picture, including blows thrown with both fists, each attack box's lower front corner should lie on the drawn striking part or right beside it. A hit from the air should then always look like a hit.

The box tests already check that hurt boxes hold the drawn body and that push boxes are well formed. Nothing yet ties an air blow's attack box to the pixels that strike. The attack boxes come from what is drawn, but the corner that matters for a slanted air blow is the lower front one. A box that only has to enclose the limb can leave that corner hanging off the drawing. Another file's new check suggests the dive poses are being reworked so that the driven fist or foot is the figure's lowest part. That test probably belongs with this one, since a picture lifted off its floor would carry the blow over the target.

I want a test that walks every fighter in `Roster()` and every main cell. It keeps the cells whose pose is `AirPunch` or `AirKick` in the `Strike` phase. It skips cells whose attack box is hand-set through an `ofAttack` override, because those numbers are deliberate. For each of `AttackBox1` and `AttackBox2` it takes the corner pixel at `(X2-1, Y2-1)`, the last pixel inside the exclusive edges. It scans the drawn canvas for the nearest non-empty pixel with `std::hypot`, subtracts one so adjacent pixels count as zero gap, and allows at most 1.0. I put fighter title, cell, pose name, turn and the box text in the failure message so a bad cell can be found quickly. I check the whole canvas rather than only the limb. That avoids depending on which part is the fist, and a corner resting on another drawn part of the body still reads as contact.

There is an edge case: a roster that yields few air strikes could pass without checking anything. So I count the corners checked and require at least `11 * 4 * 2`. The `11 * 4` is only my count of the air strike cells I expect to be checked. The `* 2` covers the two attack boxes per cell, so the total should be adjusted if that expected count turns out wrong. The scan is brute force over each picture, which is cheap at these sizes. The test needs `<cmath>` for `std::hypot`.